The controls-file fuzzer only checks that loading arbitrary bytes and completing them from the defaults doesn't crash. It never checks that what the game saves reads back as the same bindings. Saved bindings that drift on reload would go unnoticed. The fuzzer should catch that.

Today the fuzz target loads the scratch file, fills in defaults, aborts on an inconsistency, and stringifies each input. Nothing exercises the writer. The text SaveControls builds is only reachable through SaveControls itself, which also does the own-file check and writes through SafeFile to a path. I'd rather not have the fuzzer depend on that, so I'm splitting the formatting loop out into a const FormatControls(std::string&). It returns false when the text would pass MAX_FILE_SIZE. SaveControls then calls it and keeps its own refusal messages.

In the fuzzer, if formatting fails I just return, since an oversized file isn't a round-trip failure. Otherwise I write the text to a second scratch file and load it into a fresh ControlBindings. I abort if the count differs, or if any binding's input isn't equal at the same index. That check assumes order is preserved. New seeds should cover bindings wrapped in a root element and names that need escaping, so the escaping path gets hit.